The phase report gives only the program's highest live bytes while a phase ran. That figure mixes in blocks other phases still hold, so it does not show how much memory a phase itself needed at once. The text and JSON reports should also give each phase's own peak: the most bytes of its own blocks live at the same moment.

Right now WritePhaseTotals writes the Totals fields, then peak_live (clamped to 0 when negative) and peak_transaction. The text table prints the same columns. Both are the process-wide peak reached by a phase's operations, so a small phase that runs while a large block is live looks large. The analysis is getting an own_peak on PhaseTotals: it is the highest own_live, counted for the phase that allocated each block. The count is kept both when a block is allocated and when a released block is taken over. I would rather count by owner than take the difference of live bytes between phase entry and exit, because blocks freed by another phase would make that difference wrong.

In the JSON writer I append "own_peak" right after peak_transaction, printed with PRId64. It starts at 0, so unlike peak_live it needs no clamp. The text table gets a matching "own peak" column. Tests should pin exact values in both formats, such as assemble's own_peak of 100000 and ROOT's 307.